Durations given to the commands, such as the interval, are read according to the user's locale. Under the C locale, or any locale whose decimal separator is a point, "0,1" is refused, and scripts behave differently from one machine to the next. A value written with very many digits is also refused with a vague error, even when it is a plain 1.0, and a value too small to represent gives no hint why. Both "0.1" and "0,1" should work everywhere. Any number of digits should be read as the number it is, and a value that is too small should be reported as too small.

Today dauerAusArgument takes a QLocale. It accepts ASCII digits, plus one separator that is either a point or that locale's decimal point, and builds a normalised QString. It then hands that string to QString::toDouble. Under en_US the comma is refused, which the current test even asserts. Under the C locale that the command tests now force with LC_ALL, a German user's habit of writing "0,1" would stop working. The locale buys nothing here, because a comma can never be a thousands separator in a duration. So I drop the locale parameter and accept either a point or a comma, still only one of them.

The second problem is digit length. toDouble gives only ok or not ok, so a string whose value underflows is refused just like garbage. I want to build the normalised text as a std::string and read it with std::from_chars into a double. It ignores the locale and reports result_out_of_range separately. When that happens I decide whether the value was too small: the first nonzero digit lies after the point. In that case I set the optional zuKlein flag, so the caller can say "zu klein" instead of a generic refusal. If there is no point, find returns npos and nothing counts as small, which is right, since a huge integer is too large. I still require that from_chars consumed the whole string, that the value is finite, and that it does not exceed größte.

Several edge cases must keep their current answers. A minus sign, an exponent, and a second separator as in "1.0,5" are still refused by the character loop before any parsing. "1000.5" against a limit of 1000 is still too large. A long trailing run of zeros, "1." followed by 400 zeros, should simply give 1.0. "0." followed by 400 zeros and a 5 should be refused with the flag set. The flag must stay false in every other row, so the test compares it in each case. It also has to tolerate a null pointer for callers that don't care.

Callers of dauerAusArgument need their signatures updated. Whoever reports the error should probably use the new flag; the command tests already expect "zu klein" for a tiny interval. The byte writers schreibeDezimal, schreibeHex and schreibeBinär now live in the dravel namespace in the digits header rather than under app. Their round-trip check therefore no longer belongs in this file. It probably needs to move next to the other digit tests. With it goes the include that only served hexText and dec2bin.

What remains here is the millisecond formatting, which I rename to timesInMilliseconds. The duration test is renamed too, to say that it takes a point or a comma and any number of digits.